When the General Journal update fails while saving an invoice, the user sees a "Cancelled Invoice" warning saying the whole transaction has been cancelled. The same message is written out in full in three places: saving an invoice header, making an invoice's journal entry, and saving an interest invoice. Three copies can drift apart, and any edit to the wording has to be made three times. I want the message defined once and shared by all three paths. The title, text and exclamation icon the user sees must stay exactly as they are now.

Today saveInvoiceHeader, makeInvoiceJournalEntry and saveInterestInvoice each call MakeJournalEntry and check whether it returns 0. On failure each builds the same showMessage call inline, with the title "Cancelled Invoice", the text "The system has failed to update the General Journal properly. The entire transaction has been cancelled" and Icon::Exclamation. Then each returns its own failure value: false for the two bool functions and 0 for saveInterestInvoice. The only problem is the duplicated text. Nothing is wrong in behaviour, but the three copies are a maintenance risk.

I'll add a small free function near the other file-local helpers, next to readFailed and amountText, that shows this one message. Each of the three call sites will call it and keep its own return statement. I'm not folding the MakeJournalEntry call and the check into the helper. The arguments differ at each site: the description, the invoice code source and the date (InvoiceDate in two places, d.calcUpTo in the interest path). The return types differ too. Moving all of that into a shared wrapper would hide the control flow and save little. I'm also leaving the message as a plain void call rather than having the helper return a value, because the callers need different failure values anyway.

The string is currently split across two literals at the word "entire". When I join it into one line I need to check that the spacing stays the same, so the text reads exactly as before. Other failure messages in the file probably follow the same repeated pattern, but I'm leaving them alone here. A test, if this message can be observed at all, should pin down that a failing MakeJournalEntry still shows the same title, text and icon, and that each of the three functions returns false or 0 without committing anything.